The journal writer keeps one queue of waiting lines for the whole process. The plant server writes journals for many machines, so a line that waits because one machine's folder fails could later go out to whichever machine's journal is written next. It also blocks that machine's own later writes. Once a long-shut journal opens again, a single cycle end tries to write the whole backlog at once, which can be up to a day of lines. I want each machine to have its own waiting lines and counters. I want each call's work kept bounded, and I want waiting lines to be pushable without a new record arriving.

Right now the writer is file-level state: the `waiting` ring of `kJournalWaitingMax` records, the `batch` text with `batchEnds`, `batchDay`, and three atomics for failures, waiting count and lost lines. `WriteJournalRecord` keeps the new record and then calls `WriteWaiting`. That function loops until nothing waits, and for each batch it builds the day-file path from the `statisticsFile` of the current call. For kvdstat, with one statistics file, this is fine. For a store that journals many machines it is wrong. A line kept while machine A's folder was unwritable gets written by the next successful call, and that call may be for machine B, so the line lands in B's journal. The failure and lost counts are also shared, so they cannot name the machine at fault.

The fix I want is to move all of that state into a `JournalWriter` object and pass it explicitly to `WriteJournalRecord`, `ResetJournalWriter` and the three counter readers. The alternative the code suggests is keeping the globals and keying them by statistics file. That would mean a map and some bookkeeping inside the writer for something the caller already owns: the store has a `Machine` per name, and that is where a writer belongs. The counters were atomics because other threads read them. I'll probably express that through `Load`/`Store` helpers on the struct's fields so the reader side stays as cheap as before. Whatever those helpers are, they still need a look to confirm they give the same cross-thread visibility.

The second change is bounding the work. I'm replacing the `while (waitingLines > 0)` loop with `WriteBatch`, which does one append of at most `kJournalBatchLines` lines of one day, oldest first, and returns. A cycle end then costs one append however long the folder was shut, and the backlog drains over later calls. Lines only drain when something calls in, so I'm adding `WriteWaitingJournalLines`. It returns 0 without touching anything when nothing waits and otherwise writes one batch. Both entry points go through `Counted`, which bumps `failures` only on a nonzero result.

Edge cases carry over unchanged. `Keep` drops the oldest line when the ring is full, counts it as lost, and invalidates the batch, because the batch's first line is gone. `Forget` invalidates the batch whenever it removes any line. `FillBatch` reuses the formatted text when `batchLines` is nonzero, so a shut journal doesn't reformat its backlog every call. It stops at a day boundary. A too-long path still returns 206 before any append. In `WriteBatch`, a partial write forgets only the lines that reached the file whole and returns `kResultShortTransfer` when the rest waits.

Each writer holds a full ring, which the removed comment puts at 4 MB, touched only as far as lines wait. So writers must not live on the stack, and the store should allocate them per machine. The header needs the struct and the batch constant, and the kvdstat caller needs a writer of its own. In the plant store, a cycle whose write failed must not erase a newly seen machine, because its line now waits in that machine's writer. That is probably why `Take` should keep the machine on `kWriteFailed`.

Tests move to a shared writer from `TestJournalWriter()`, with every call taking it. The waiting test should still show three failures then one append carrying four lines, a failed close not repeating its line, and a cut line coming again whole. The overflow test should pin the new bound. After release, the first cycle leaves `kJournalWaitingMax - kJournalBatchLines` waiting, the rest drains one batch per call within a bounded number of calls, and the file ends up in order.